A scene path today is a vector of fixed three-point segment records. A data line of a million points pays for three points per segment even though moves and lines use only one. That memory is written once and then read by every export, so the waste shows up in both footprint and read bandwidth on huge pages. Paths should store only the points each segment uses. The raster conversion, bounding box and fast polyline paths in this file must keep working on the compact form with the same results.

This file converts scene paths for the rasterizer. polyline_path is a fast route for large paths, taken when `segments.size()` is at least 1<<17. It checks that the first segment is a MoveTo and that an optional trailing Close is the only other non-LineTo. It then reads `segments[i].pts[0]` in parallel chunks, narrows to float and checks finiteness. path_box walks every segment and adds `pts[0..point_count)`. to_raster_path reserves the builder by segment count. All of this assumes indexable segment records. The scene path is becoming two arrays, kinds and a packed points array, and it deliberately offers no indexing of segments. So this code has to read through `kinds()` and `points()` instead.

For the polyline case the new layout is convenient. In a move-then-lines path with an optional close, every segment except the close uses exactly one point. So point i is simply `pts[i]`, and the chunked parallel loop can index both arrays directly with no walk. I keep the per-point check that `kinds[i]` is LineTo, because the fast path still has to reject curves. There is one gap, though. If a curve sits in the middle, the points array is longer than the count of segments other than a trailing close, and `pts[i]` stops lining up with segment i. The check for that happens inside the parallel loop, so I want the indexing to be valid before it runs. Adding `pts.size() != points` to the early rejection does that, and it also cheaply rules out any path with a curve and no close other than the last segment.

path_box gets simpler: box every entry of `points()`, which are exactly the used points, so the result doesn't change. For to_raster_path, the builder's reserve should know the point count too. I call `reserve(segments.size(), segments.points().size())`, which probably means PathBuilder::reserve and append take the new shape and need a look there.

Tests should cover several cases. A large open and a large closed polyline should convert identically to the general builder. A large path with one quadratic in the middle should fall back correctly rather than misread coordinates. A path with a non-finite point should still give nothing. Bounds of a path mixing cubics and closes should match the old results.